Font pages, sprite sheets and other textures are being moved into a shared texture atlas. After that move, a glyph's texture coordinates point into the atlas page, not into a texture of the font's own. The font drawing test still expects u values measured against the whole page picture, so it will fail or check the wrong thing. It should check coordinates in the atlas texture's space.

The clipping case in AlignmentAndClipping draws a glyph cut at the clip edge. It checks that vertex 0's u is 19.5/100 and that vertex 1's u follows the cut to (19.5 + 0.5·10)/100. Those are fractions of the 100-wide page picture. That only holds while the font owns its texture, spanning 0 to 1. Now Font keeps its page as an AtlasPicture and maps its metrics into GetTexture()'s space. The glyph u's therefore land inside the page's rectangle in the atlas.

I don't want to hard-code atlas positions, because they depend on packing. I also don't want to force the test font out of the atlas. Instead I take font->GetPageRect() and map each expected fraction through u0 + fraction·(u1 − u0). This is the same remapping the sprite and canvas tests get through their U/V helpers. For a texture of its own the rect is 0,0,1,1, so the old numbers come back unchanged. The test still pins down that u tracks the cut proportionally, now within the page's span.